The main scene's frame cost is unbounded. Nothing stops it from making many small draw calls, and each call costs the driver about the same however little it draws. A test should show that rendering one frame of the main scene stays within 30 draw calls.

The main scene tests today only check pixels: grid, figure, shelf, box and labels appear where expected. They say nothing about how many draw calls a frame takes, so a regression that splits the scene into many tiny draws would pass unnoticed. Elsewhere the renderer is gaining ways to skip draws. Shapes that cannot show are left out, and an opaque fill covering the whole target becomes a clear. An off-screen RenderImage can report GetDrawCalls after Display. I want the main scene held to a budget that uses this.

I'll advance a couple of frames at 1/60 s so the scene has settled. Then I render it into a 1024 x 600 RenderImage, call Display, and assert the count is at most 30. The include for gfx/RenderImage.hpp is needed. The bound of 30 is a ceiling, not an exact count, so ordinary changes in content don't break it, while a jump in batching cost does. The bounded-movement scene gets a similar, tighter check.